The stock detail window (商品明细, reached from 库存综合查询 with F3 → 查看明细) now has a "查看单据" entry in its grid's right-click menu. The path-coverage list for exporting stock does not exercise it. Add a case that goes through that menu entry and exports the document as PDF.

The path table already has cases for 导出库存 and 打印库存. The print case opens the document with d.openDocument(), which is the double-click path. TF_KC_MX now also attaches a "查看单据" action to its grid's row menu, and that action triggers openDocument. No case in this table reaches the document through the menu, so a broken menu wiring would go unnoticed here. I will add one entry modelled on the existing ones. It uses the orExportStock outcome and expects "导出PDF" as the title. Inside inStockDetail it calls gridMenu(d.List->grid(), "查看单据"), and in the preview it chooses PreviewTool::ExportPdf.

The startup part stays as in the neighbouring cases: opens(), then F3, then DetailButton on the stock query screen. The new case should show that choosing the menu entry leads to the same preview, and that exporting from there produces the PDF outcome. gridMenu probably finds the menu entry by its text, so the label must match the action's text. That still needs a check.